Scene script problems (XML parse errors and NUL bytes within a line) go only to the console, and only when the loader isn't quiet. Nothing else in the program hears about them. Also, a file name containing control or odd bytes is printed raw. These problems should be recorded alongside the other load failures (missing files, bad PNG or LWO data) so that they can be reported together. Names should print in readable form.

Today ReportParseError and ReportNulByte each format a line of text and push it, with the line number, onto g_scene_xml.problems. When g_scene_xml.quiet is off, they also print the raw g_scene_xml.file_name and the text to stderr. That problems list belongs to the scene loader alone. The rest of the program does collect load failures through the shared note call now used by the file reader, the PNG decoder and the LWO mesh code. A broken scene script never reaches that shared record, so the summary of what failed to load would miss it.

I'll call NoteLoadProblem(file_name, text) in both reporters. I'll call it before the quiet check, so a quiet load is recorded too, and I'll keep the push onto problems so this file's own reporting still works. For the console line I'll pass the name through PrintableText, the same as the other loaders. The recorded name stays raw, so the record keys on the real path. The text ends with a newline, which the record will keep. That may need a look where the notes are printed. A test should load a script with a syntax error and one with an embedded NUL, run it quiet, and check that a note is recorded for that file name either way.